When this program dies while an outside program it started and waits for is still running, the marks of its changes under way count as "left". The next run can then look at, or undo, work the outside program has not finished. Such a mark should stay held until that outside program has ended too.

Today a mark counts as held only while its holder keeps the file lock. Once the holding process dies, the lock is gone, and lookAt and the RunMark constructor treat the mark as left by a dead run. The constructor then takes it over. A client started through ExecA with wait set may still be working on the same object at that point.

My plan is to write the client into every mark the program holds, as "<pid> <start seconds>". Both lookAt and the constructor will then count a mark as held while that client runs. The pid alone is not enough, because ids get reused, so I also compare the start time, allowing a second of slack since it is worked out again at each reading. To do this, the program has to track the marks it holds and rewrite them when a client starts or ends. That is why the header gains static ClientStarted and ClientEnded, which never throw, and a private rewrite that Update also uses. Release should go through Keep. The tests should pin down that a dead holder whose client still sleeps is seen as Held and its mark is refused. Once the client is killed, the mark should read Left.